The IMAP engine runs the same single-message UID FETCH sequence in three places: checking whether a UID still exists, reading a message, and reading an attachment. Each copy builds a one-UID set, performs the fetch, takes ownership of the response list, and on failure releases that list before reporting the error. This repetition makes the subtle ordering easy to get wrong in a future edit or a fourth caller. I want the sequence in one place, with identical behaviour and error wording for all three callers, so the ownership rules live in a single spot.

Today uidExists, fetchMessage and fetchAttachment each build their own fetch type, then repeat the same block. It wraps mailimap_set_new_single(uid) in a SetPtr and calls mailimap_uid_fetch into a raw clist pointer. It immediately adopts that pointer in a FetchListPtr. If isSuccess(rc) is false, it resets the list and returns failure(rc, ...) with a caller-specific phrase: "Looking up the message", "Reading the message", or "Reading the attachment". The reset before failure() matters, and the comment I'll add says why: the list is freed before failure() looks at the session. That subtlety is exactly what I don't want copied around.

I'll add a private member on ImapEngine. It takes the UID, the already-built mailimap_fetch_type pointer, and the description string, and returns Result<FetchListPtr>. Each caller still owns its FetchTypePtr and passes type.get(), so the helper never takes ownership of the fetch type. Callers check the result, return fetched.error() on failure, and otherwise move the list out with std::move(fetched).value(). The iteration over clist_begin/clist_next stays in each caller, because each one looks for something different.

To return FetchListPtr from a member declared in the header, the alias has to be visible there. It currently lives in the .cpp as a unique_ptr with CFree<mailimap_fetch_list_free>, which would drag libetpan headers into the public header. Instead I'll follow the existing ImapFree/ImapPtr pattern. The header gets a forward declaration of struct clist_s, a FetchListFree functor with an out-of-line operator(), and the alias FetchListPtr as unique_ptr<clist_s, FetchListFree>. The .cpp defines the operator by calling mailimap_fetch_list_free. The header also forward-declares mailimap_fetch_type for the new signature. clist is libetpan's typedef for struct clist_s, which is why the header names clist_s directly. The local alias in the .cpp goes away so the name isn't defined twice. SetPtr, FetchTypePtr and StorePtr stay on the CFree template since they aren't needed outside the file.

I considered having the helper build the fetch type from a list of attributes. The three callers assemble quite different types, though: a bare UID, header fields plus body structure, and a body-peek section for one part. Passing the finished type is simpler and keeps each caller's intent visible. I also considered returning the raw clist* and letting callers wrap it. That would bring back the ownership hand-off I'm trying to centralise.

Edge cases. When the fetch succeeds but the server returns nothing for that UID, raw may be null. FetchListPtr holds null, and clist_begin on a null list has to behave as it does now; the callers' loops are unchanged, so their behaviour is whatever it already is. On failure the list is released before failure() runs, as before. The Result must hold a move-only unique_ptr, so I need to confirm Result supports move-only values and an rvalue value() accessor. I also need to confirm that returning EngineError converts implicitly into Result<bool>, Result<MessageContent> and Result<QByteArray>, since the callers rely on that conversion.

Tests should pin down that each of the three operations behaves as before. A missing UID still makes uidExists report false rather than error. A failed fetch yields an error carrying the same description phrase. Successful message and attachment reads return the same content. A sanitizer run over the failure path would confirm the list is freed exactly once.